The settings code still uses an inconsistent naming style. The two connection dialogs and the settings window carry terse "frm" prefixes that do not say what they are; the Ethernet dialog is even called "Winsock". The fields of the run's settings, and the login flag, use capitalised member names, unlike the rest of the code base. This makes the code harder to read and search. The windows should be renamed after what they show, and the members should follow the project's usual lower-camel style. Behaviour, the INI file format and every test expectation must stay exactly the same.

Today the serial dialog is frmSerialPortSettings, the Ethernet dialog is frmWinsock and the settings window is frmSettings, each with a header under ui/ of the same name. AppSettings holds its values in capitalised fields such as DefaultStartup, EthernetCount, SerialCount, ErrorLogFolder, IniFilePath, ReconnectSeconds and SerialPortDevices. LoginState exposes LoginOK. The loader, readSettings, readFolders and the open-instrument loops all read and write those names directly. Nothing is broken. The names just clash with the style used elsewhere, for example in methods like isEthernetRun and endpointHeadings, and with what the windows actually are.

I am doing a pure rename. The windows become SettingsWindow, SerialDialog and EthernetDialog, and their headers are renamed to match, so the includes in this test move to ui/EthernetDialog.h, ui/SerialDialog.h and ui/SettingsWindow.h. The AppSettings fields move to lower camel case. CheckRodID becomes checkRodId rather than keeping the all-caps suffix. LoginOK becomes loggedIn, which reads as a state rather than a result code. Wrapping the struct in accessors is an option, but it would grow the change well past renaming, and the plain struct with comments per field is already clear. I keep it a struct and leave the comments, defaults and field order as they are.

The risk in a rename like this is a missed spot. The compiler catches every leftover reference, so I rebuild and follow the errors. That covers the settings loader, the two instrument-opening helpers, the dialogs and window themselves, the main window, and any other code that touches AppSettings or LoginState, which I still need to search for. The UI classes may also carry their old names in object names, window titles or moc-generated code. I have to check that only the C++ identifiers change. The child widget names the tests look up, such as cmdOK, txtDataFile and lblSave, must stay as they are, or find() will fail at run time rather than at compile time.

One detail in this test needs care. The fixture aliases are SerialDialog and WinsockDialog. After the rename, the first alias is spelled `using SerialDialog = DialogTest<SerialDialog>`. Inside the template argument, the name still refers to the dialog class, because the alias is not declared until after its type. However, this only compiles if the alias and the class live in different scopes. If the test file sits in the same namespace as the dialog, it is a redeclaration. I need to confirm where the test's declarations live, and rename the alias if they clash. WinsockDialog can stay as the test-suite name, since only its template argument changes to EthernetDialog.

Nothing observable should move. The INI keys and sections read in readSettings and readFolders stay the same. So do the rule that a negative RAW DATA TEMP number ends the load, the ETHERNET comparison in isEthernetRun, and the folder-prefix convention. The dialogs still take settings, opener and log in the same order. The settings window still takes settings, login, debug mode, list, prompts, log and the debug-window callback.

For tests, I only adjust the names in the existing ones and keep every expectation byte for byte. That includes the expected INI files after the serial and Ethernet dialogs, serialCount and ethernetCount each ending at 1, the opener call for port 50000, loggedIn being cleared after the save-and-close path, and the stepsDone checks over all twelve loader steps. If those all pass unchanged, the rename has not altered behaviour.